Some of the analytic-export tests put a gtest assertion as the unbraced body of an `if`: the unit-cube face-orientation check and the analytic-sphere face-orientation check. This form probably draws ambiguous-else warnings from the compiler or brace complaints from lint. The suite should build cleanly under stricter warning settings. The tests must still check exactly what they check today.

In `AnalyticKernelGeometryIsWrittenAsAnalyticRecords`, the `FacesFacingAwayFrom` check against the cube centre runs only when the case name is "unit cube". In `ASheetClosedOnItselfIsAOneFaceBody`, the same kind of check against the origin runs only for the analytic write. Both are written as `if (cond) EXPECT_EQ(...)` with no braces. The gtest assertion macros expand to their own if/else scaffolding, so a bare conditional around one probably makes some compilers suggest explicit braces. The same pattern sits in several other test files, which are being cleaned up alongside this one.

I could disable the warning or rework the conditions. The smallest fix is to add braces around each assertion. That keeps every condition and expected pair, (6, 6) for the cube and (1, 1) for the sphere, exactly as they are, so nothing about what is tested changes. No new test is needed. The check is that the file builds without the warning and the existing cases pass as before. I should also scan the rest of the file for other unbraced assertions in `if` bodies.